The channel editing code (copy, cut, paste, CSV import and export, and grid cell edits) takes the whole Program object. From it, each piece reaches for the session, the channel presenter, the document, the undo history and the UI. That ties these parts to the entire program, hides what they really depend on, and makes them hard to build or test on their own. They should be given only the pieces they use. Behaviour for the user must stay exactly the same: same prompts, same warnings, same undo steps, same grid refresh.

Today ChannelEdit holds a single Program& p_ and calls into it everywhere. Examples are p_.session().locked(), p_.channels().table(), p_.document().modified(), p_.history(), p_.ui().warn() and p_.text(...). The free helpers exchangeModel, rowTexts and refreshChannels also take a Program, yet exchangeModel only reads the session. rowTexts reads the session plus the presenter's grid. refreshChannels reads the session's colour and item count and writes through the presenter. GridEditor and the grid view's CellDelegate have the same pattern. Because of this, none of them can be built without a full Program, and a reader has to dig through bodies to learn what each one touches.

The cause is simply the god-object dependency. The real set is small and fixed. There are five pieces: Session, ChannelPresenter, Document, EditHistory and ProgramUi. I'll gather those into an EditContext that the editors take at construction. Each editor copies the pieces into its own typed references: session_, channels_, document_, history_ and ui_. The context is only a way to hand them over and does not stay inside the class. I considered keeping a reference to the context itself, but per-member references make each class's fields say what it uses. They also let session_ be const, since nothing here writes to the session. The free helpers take exactly what they read rather than a context. exchangeModel takes a const Session&. rowTexts takes a session and a const presenter. refreshChannels takes a const session and a mutable presenter. CellDelegate only reads, so it gets const Session& and const ChannelPresenter& directly.

One wrinkle is p_.text(lang::OpenFailed) and p_.text(lang::SaveFailed) in importCsv and exportCsv. Without Program, I'll call session_.text(...) instead. I still need to confirm that Session offers text() with the same lookup Program used, so the messages don't change. Includes shift the same way. program.h goes away in favour of channelpresenter.h, document.h, programui.h and session.h. The header forward-declares ChannelPresenter and Session and pulls in editcontext.h.

Behaviour must be identical, so the logic stays put. apply still opens an EditScope on the history with the document's modified flag. It still writes items up to itemNum and kEmpty beyond it, marks the document modified, and refreshes the touched rows. Paste still warns with NothingToPaste on an empty plan. importCsv keeps its size limit against kMaxFileBytes. It keeps the read of kMaxFileBytes + 1 bytes, the NotUtf8 and NoFrequencyColumn warnings, the renumber question and the out-of-band question. exportCsv still asks before writing when there are problems. The locked checks in cut, paste and importCsv stay where they are. In GridEditor the long ternary for the note is only reflowed.

Something else has to change too. Whoever constructs ChannelEdit, GridEditor and ChannelGridView must now build an EditContext, or pass session and presenter. That is probably the channel window, and I'll have to update it. The references must outlive the editors. They did before through Program, so as long as the context fields refer to Program-owned objects, lifetimes are unchanged. That still needs checking at the construction site, because a temporary EditContext is fine only if its fields are references.

For tests, the gain is that an editor can now be built from a Session, a presenter, a Document, an EditHistory and a stub ProgramUi. A test should cover three cases. First, apply on a set of channels marks the document modified, leaves one undo step, and leaves table items past itemNum empty. Second, cut and paste do nothing when the session is locked. Third, pasting from an empty clipboard warns through the UI stub and returns false. A further check is that an export or import failure message matches the text Program used to produce.